During strategic redeployment the computer sometimes picks moves that the redeployment step then refuses. An air unit gets sent by sea lift or to a port it cannot actually fly to in one hop, as if it could walk a safe path like a ground unit. A US unit leaving the box gets sent to a hex outside the list the step allows for that kind of move. Each refusal holds the message window for two seconds and can leave the unit still picked up. The computer should only attempt moves the step will accept, and it should never leave a unit held after a refused move.

The sea lift search here treats every unit as a ground unit. `find_escort_port` accepts an embarkation port only if `safe_path_from` connects the unit's hex to it. `find_sea_lift_port` and the Gibraltar variant accept a landing port only if `safe_path_from` connects the destination and the port. For an air unit that is the wrong test. The header comment for the shared overland check says an air unit flies one hop of at most 8 hexes over land, and the computer answers no when the step offers a further flight. So a path that suits a ground unit can still leave an air unit stranded, and the step refuses the move. The destination search elsewhere already calls `find_sea_lift_port` and `sea_lift_via_gibraltar`, so both gain an `air` flag, and `plan_sea_sr` derives it from `category == 0`.

I route the embarkation test through `overland_route_exists` with the flag. That is a single rule for both ground and air units. For a ground unit it probably comes to the same safe path test as before, which I still need to confirm in that function. For the landing side I add a small helper, `lands_within_reach`. For an air unit it asks whether the unit can fly from the port to the destination. For a ground unit it keeps the old `safe_path_from(x2, y2, px, py)` call with the same argument order, so ground lifts do not change. I could have opened the distance check inline at each call site, as the old overland route code did with `hex_distance <= AIR_HOP`. But that old code OR'd the hop test with a safe path, and that is exactly what let air units through wrongly. One shared predicate keeps the step's rule in one place.

The US box has its own problem. `box_destination` filters candidates only by owner and by `ai_sr_hex_suitable`. The step, however, treats a box unit going to a hex that holds a fleet as an ordinary redeployment, and anything else as a first deployment, and each is checked against its own list. I add `box_move_accepted` with these rules. A fleet pick (driver code 5) passes through. A hex whose top stack is naval must satisfy `us_box_sr_destination_ok`. Any other hex must satisfy `initial_deployment_destination_ok` or `west_front_destination_ok`. I only read the top of the stack, though the comment speaks of any hex holding a fleet. Whether the step looks deeper into the stack still needs a check.

Replay needs care too. When a move is refused, the unit may stay picked up in the redeploy work record. The new `replay_sr_clicks` replays the queue. If a unit is still held, it brings that unit to the top, clicks its hex to set it down, and replays again. So the local `replay()` wrapper goes, and every point that ends a move uses `replay_sr_clicks`: the Africa overland follow-up, the opening moves, and both exits of `ai_sr_box_unit`. Multi-leg sea lifts are the exception. Between legs the unit is meant to stay picked up, so only the last leg uses `replay_sr_clicks`, and the earlier legs keep plain `replay_queued_input_now`. Otherwise the cleanup would drop the unit halfway through a lift. The `rotate_stack` after the first leg stays as it is.

There are some edge cases. An air unit whose only landing ports lie beyond a hop now gets no lift at all. `plan_sea_sr` returns empty, which is correct, because the step would refuse it anyway. The Gibraltar path applies the same air rule at both the embarkation and landing ends.

Tests should pin down several things. An air unit is offered neither an overland destination nor a sea lift landing more than one hop from the destination, while a ground unit with a safe path still reaches farther. Ground lifts produce the same plans as before. A box pick is refused for a hex outside its deployment lists but accepted on a naval hex that `us_box_sr_destination_ok` allows. Finally, after a refused move no unit stays held in the work record.